The settings screen's summary line ("N plants · N readings · N harvests · N photos") shows zeros when the data store can't be read. That looks exactly like an empty garden and could mislead someone about a backup or reset. When the counts can't be read, the line should say that reading failed and why, not show zeros.

Right now SettingsView::countsText calls m_store.count four times, for plant, reading, harvest and photo, and joins the results into one string. If the store fails a read, count probably returns zero, so the line reads "0 plants · 0 readings · 0 harvests · 0 photos" and gives no sign that anything went wrong. The other views (plants, harvests, supplies) are getting the same treatment. They watch reads with OVStore::ReadWatch and show OVReadFailure text instead of an empty state, so this view should match them.

Here I scope a ReadWatch around the four counts and still build the text. If reads.failed() is true, I return OVReadFailure::text(reads.reason()) instead. These are plain scalar counts with no cached list, so I don't need reads.read or any stored revision as in PlantsView. I only choose which string to return. A failure on any one of the four counts should replace the whole line, because a line with some real counts and some false zeros is still misleading. OVReadFailure.h needs including. A test should force a count to fail and check that the failure text is returned, and also check that a store that is really empty still shows zeros.